The HTTP routing function has grown into one long block that mixes the analysis and saved-match replay endpoints with the endpoints for live games against the engine: creating a game, reading its state, posting a person's shot and streaming its events. That makes it hard to see the game API as a whole, or to add to it without wading through unrelated handlers. I want the live-game endpoints grouped together as their own unit so the main routing stays short and readable. Clients must see no difference: same paths, same methods, same replies.

Right now `Route` registers everything inline. It sets up `/api/analyse`, then a record stream that resolves `match` and `game` query parameters through `FindRecord` and hands the path to `StreamRecord`. After that come the four game handlers. `POST /api/games` goes to `CreateGameReply`, and `GET /api/games/(\d+)` returns `studio.games.State`. `POST .../shot` goes to `PersonShotReply`. `GET .../events` asks `studio.games.RecordPath` for a path, sends the refusal if it fails, and otherwise streams the path with the same `StreamRecord` helper. Nothing is broken. The problem is the size and the mixing of two concerns in one function.

I'll lift the four game handlers into a separate function with the same `(httplib::Server&, Studio&)` shape as `Route`, and have `Route` call it first. I'm not building a class or a table of routes, because the existing handlers are plain lambdas that capture `studio` by reference. A free function keeps that pattern and leaves the handler bodies exactly as they are. `Studio` still has to outlive the server, the same as before.

Calling it at the top changes the order in which handlers are registered. httplib tries handlers in registration order within each method. The game patterns are specific regexes under `/api/games`, and the other routes in `Route` probably don't overlap them. Still, I need to check every later registration in `Route`, including any catch-all or static-asset handler, so that nothing earlier now shadows a game path or the other way round. A test should drive the game API end to end: create a game, fetch its state by id, post a shot, and open the events stream. It should also confirm that an unknown id on the events route gets the refusal reply instead of a stream.